The main window's controls are moving out of the main form and into the page objects that own them, so the form will no longer expose them as members such as GroupBox1, Label31, Button5, StringGrid1, the SpeedButtons 8 to 14 or RadioGroup1 and RadioGroup2. The code that applies a language file, setting each line's text and the charset of its control, still reaches for those members and will stop building. Language switching must keep working exactly as before: every line lands on the same control, and the same controls get the new font.

Today the language table maps each line number, or a range of them, to a lambda that reaches straight into TForm1. Lines 17 to 22 retitle six group boxes, 23 to 29 set the lamp labels and Button5, 33 to 48 fill StringGrid1's name and hint cells, 49 to 51 and 53 touch the speed buttons, 54 and 55 retitle the radio groups, 64 to 66 head StringGrid2, and 89 and 90 set Label48 and Label28. setCharsets builds its list of controls from the same members. Once the pages own these widgets and the form no longer has the members, none of this compiles.

I could reach them through the pages, the way the records code now goes through recordsPage().LogButton. That would tie the translator to the layout of every page and to whichever page happens to hold each control, which is likely to keep moving. The language file already identifies controls by the names they had on the form, and the recorder chart is already found that way, with findChild looking for "Chart2". So I'll add a small template helper in the anonymous namespace. It takes a const TForm1 and an object name and returns findChild of the wanted type. Every entry for these controls goes through it, and the names match the language file.

The page tabs and their buttons (TabSheet4 to 6, SpeedButton21 to 24), SpeedButton1 to 3, PageControl1, Label101, Ods_wykres2 and hiddenLabel all stay on the form, so those entries keep their direct access. Only the controls that move change. The helper needs the full types for the cast, so StringGrid and RadioGroup have to be complete here. I'll add the recorder chart header. It probably supplies what the recorder controls need, but I still have to confirm that it actually brings in those declarations.

The main edge case is a lookup that finds nothing: a misspelt name, a wrong type, or a page that hasn't been built yet. findChild then returns null. The SpeedButton8 entry already checks for null. For the others I still need to confirm that setTitle, setText and setCell ignore a null target, and that setCharsets skips null entries in its list. The Chart2 entry already puts a possibly null pointer in that list, which suggests it does, but I'll check. Names also have to be unique under the form, because findChild searches recursively and returns the first match. Two pages each holding a "Label31" would quietly pick the wrong one. A lookup on every applied line costs a walk of the widget tree, but a language load applies about ninety lines once, so that cost doesn't matter.

Other code that used the members has to change as well. The test that checks the language targets reads StringGrid1, the group boxes and the buttons straight off the form, and the bad-file test reads StringGrid1. They need a shared lookup-by-name helper of their own, so that the tests don't depend on page layout any more than the production code does. The records code moves to recordsPage() for the log controls.

The tests should pin down that loading a language file still puts each line's text on the right control. That covers the StringGrid1 cells, with names in column 1 for rows 0 to 13 and hints in column 2 for rows 12 and 13, and both SpeedButton9 and SpeedButton13 for line 49. It also covers SpeedButton8 showing the new pause or start text according to its checked state. A charset check should confirm that the looked-up controls really receive the font. A helper that returns null would otherwise fail silently, so a test should fail whenever a name no longer resolves.